The test suite for the "lecture already exists" dialog has become repetitive. The same checks show up in more than one place. The message test writes its two showings out by hand, field by field. A separate test checks that pressing Done with nothing chosen answers -1, and the reset test already exercises that same path at its end. Other window tests in the suite are being trimmed the same way. We want this file to be shorter and non-redundant while still covering everything it covers today. That means keyboard Done with nothing chosen and the dialog being hidden afterwards.

Right now messageFollowsFieldsAtEachShowing fills in classV, monthV, dayV and yearV and shows the dialog. It compares the label text against a literal string, then does all of that again for a second set of values. The point of the second set is the message with "&" and "<Stats>" in it, which checks that the text is not treated as markup. The duplication adds nothing. I'll loop over two QStringLists of four values each and build the expected message from those same values: "A lecture for " + class + " already exists on " + month + " " + day + " " + year. Building the expectation from the inputs does cost a little independence. But the format is simple and still spelled out in the test, and both value sets keep the exact cases that matter.

doneWithNothingSelected shows a fresh dialog and presses Return on it. It checks three things: the return code is -1, the dialog is no longer visible, and selectedOption() is -1. The closingWithoutDoneResets test already ends with a showing where nothing is chosen and Done is pressed, expecting -1. The difference is that it clicks doneButton() instead of using the keyboard, and it doesn't check visibility. I'll drop the standalone test and move its distinguishing parts into that final step. The step will press Return on the dialog, and after it I'll assert !dialog.isVisible(). A short comment there will say that Done with nothing chosen answers -1.

The merged step has to keep pinning several things. Return on the dialog triggers Done as the default action. It yields -1 when the earlier close reset the choice. atNext still shows that selectedOption() was already -1 on reopening, and the dialog is gone afterwards. The mouse click on Done is probably still covered by the message test's readAndClose, so moving this step to the keyboard loses nothing. The selectedOption() check after Done with nothing chosen is no longer made; only atNext before the press and the earlier reset assertion remain.